When a document's extension has no usable desktop default, opening it simply fails. The user should instead get an "Öffnen mit" choice among the installed applications that handle the type or its parent types, with the default first and no duplicates, or pick another program.

The associations interface only answers with one application per extension, through defaultApplication, which yields none when nothing is registered. The opener has no list to offer when the desktop cannot open a document. In the implementation, applicationFor checks the mimeapps.list defaults and then walks the association layers, returning the first usable candidate. That candidate walk is what I need as a full list, so I split it into candidateIds, which keeps per-directory removals hiding later directories, and have applicationFor use it. I add a pure virtual applicationsFor(extension) to the interface. For the type and each ancestor it places the preferred application first, then the candidates, skips ids already seen or absent from the catalog, and keeps only entries readEntry accepts.

Every implementation and test double of the interface has to add the method, probably more than one. Tests should pin the order: default first, own type before the parent's. They should also show that a broken default, removed associations, hidden or terminal entries and unknown extensions drop out, the last three giving an empty list. The opener and main window then need a chooser hook for this list.